On the configuration form's language page, clicking the box of the language that is already selected turns it off, so the dialog can end up with no language chosen at all. One language box should always stay on: clicking the current choice should do nothing. Separately, the picture-chooser and message code in the form compares against bare numbers and keeps its own message-type values. These should use the project's shared dialog result and message type names so they cannot drift apart.

In CreaPaginaLingua each language box is built, styled, captioned and stored in Impostazioni_Lingua, but nothing makes it behave as a radio choice. So a click on the checked box unchecks it like a plain check box and leaves no language picked. The box control probably already has SetRadio, which keeps a checked box on when it is clicked. I plan to call it on every language box as it is created, next to SetCaption, instead of adding a guard in the click handler that re-checks the box. That would flicker the state and fire change logic twice. A test should click the checked language box and confirm it stays checked and the current language does not change. It should also click another box and confirm the selection still moves. I still need to check that the other boxes get cleared when a new one is picked, as they do today.

CercaImmagine checks ScegliImmagine against a literal 1. The form also defines its own MessaggioErrore = 1 and MessaggioAvviso = 2, and those duplicate what the port interface means. I'll include dialogs/RisultatoDialogo.h, compare against RisultatoOk, and drop the local constants, so MessaggioErrore comes from the shared header, probably as a TipoMessaggio value. The port comments need to say the same thing. Any other caller of these local constants needs a look. The rule that an empty path is no choice stays as it is, and so does the check on LunghezzaMassimaPercorso.